Logdata currently holds the data being filled in and the state of what the user is looking at side by side as loose members. Those members are recordsPerLine, showGrid, lineWidth, scaleSensor, cursorRecord, cursorTime, currentZone and zoneShownCount. The fill position and the viewing cursor also share a rewind call, so a "rewind" could mean either one. Grouping the view state in one place and giving the fill rewind a name that says what it rewinds would make the document model easier to follow and harder to misuse. The recorder-import tests need to follow the new shape.

Today a test or an importer reaches into Logdata for display settings as top-level fields. The import finish step sets doc.recordsPerLine from the layout word when it lies between 1 and kHighestListingLayout and points doc.scaleSensor at the first channel when there is one, and the import stages read doc.showGrid from the footer. Rewind() resets the place where codes are appended. The same word reads naturally as "move the cursor back", which is part of why the two concerns blur.

I'm moving the view state under a display member of Logdata and renaming the fill reset to RewindFill(). The cursor's own movement becomes a separate call, which the document-file tests now reach as pointViewsAt. I could keep flat fields and only rename them with a prefix, but grouping them lets ResetData and the serialisers treat the view as one unit. It also makes it obvious which fields are document content and which are presentation. fileKind, recordCount, startTime, endTime and unit stay on the document itself, so I must not move those.

In this test file the layout check now reads d.display.recordsPerLine, d.display.showGrid and d.display.scaleSensor. It still expects scaleSensor to be &d.unit.at(0). The XC-without-signature case still expects recordsPerLine to be 3, now through display. The empty-file case seeds a document by calling RewindFill() before appending codes, the same way a download fills. It then still checks that an empty import leaves that document untouched. I'll also wrap the long AddChannel line while I'm there. The importer, the document reader and the other test suites change in the same way. Any remaining uses of the old names elsewhere probably still need a look so the build stays consistent.